When a workbook has a default format on a whole column or a whole row, saving it drops that format. The sheet's column section carries only custom widths, and a row is written only when it has cells or a custom height. Reading such files now picks up column styles and row formats, so a save and reload loses them, and Excel shows the formatting gone. Saved sheets should keep column and row default formats next to the widths and heights they already keep. Columns that have a format but no custom width should keep the default width.

Today `writeSheetHead` opens `<cols>` only when `sheet.columnWidths()` is non-empty. It walks that map and merges adjacent columns of equal width into one `<col>` with `customWidth="1"`. `writeSheetPart` steps through two sorted sources in step, `rows()` and `rowHeights()`. It emits each row that appears in either, with `ht`/`customHeight` when a height exists. Nothing reads `columnFormats()` or `rowFormats()`. The reader side now maps a `<col style>` and a row's `s` with `customFormat` into the worksheet, so the writer is the half that loses data.

Columns are the harder part. Widths are stored per column, but formats are stored as runs (a first column plus `lastColumn`). CT_Col elements must not overlap, so I can't emit the width runs and the format runs as separate `<col>` lists. Looping over every column up to `kMaxColumns` would be simple, but it is wasteful for a sheet that sets one or two columns. Instead I'll collect the boundaries where the settings can change. Those are each width column and the column after it, plus each format run's start and `lastColumn + 1`. I sort them and drop duplicates. Between two consecutive boundaries the width and format are constant, so each interval becomes one candidate span. I look up its width in the map and take its format from `columnFormat(start)`.

A span with neither a width nor a format is a gap and gets skipped. A span that touches the previous one and has the same width and format is merged into it, so the old equal-width merging still happens. The loop stops at `starts[i] <= kMaxColumns`. The last boundary is only ever an end marker, since the loop needs `i + 1 < starts.size()`. I'll put this in a small `ColumnSpan` struct and a `columnSpans` helper. The helper needs `<algorithm>` for sort and unique.

When writing a span, a custom width keeps `customWidth="1"`. A span with only a format still needs a width attribute, because Excel would probably treat a missing width as zero and hide the column. So I write `Worksheet::kDefaultColumnWidth` there without `customWidth`. The reader already handles this: a styled column without `customWidth` is not stored as a custom width. When the format is non-zero, I add `style`. I write the stored format number directly as the xf index, the same way cells probably get their `s` today. That mapping needs a look to confirm that workbook format numbers and cellXfs indices line up on write.

For rows I add a third cursor over `rowFormats()`. The next row is the minimum of all three candidates, with `kMaxRows + 1` meaning that source is exhausted. A row that has only a format is emitted with `s` and `customFormat="1"`, the same as one with only a height. A row with cells plus a format carries both. Each cursor advances only when its row matches, so rows stay in order and none is repeated.

Tests should round-trip several cases. One is a format run that partly overlaps a range of widths, which should split into exactly the expected `<col>` spans. Another is a formatted column with no width, which should come back with no custom width and the same format. Adjacent columns with the same width and format should collapse to a single element, and columns in a gap should get nothing. On rows, tests should cover a row with only a format, a formatted row with cells, and a row with both a height and a format. All of these should keep their order in `sheetData` and survive a reload.